Once a file is in extended mode, the sender should follow whatever was negotiated for that file. Today it does not. It keeps its own copy of the capabilities and its own "active" flag, apart from the shared transfer state. Those copies can drift from what the rest of the session believes. Its data blocks always carry a CRC-32 check, whatever check was agreed. Block size, compression and the block check should all follow the capabilities held in the shared transfer state, so that both sides use the same block format.

Right now `ExtendedSender::Begin` copies the capabilities into a private `m_caps` and sets `m_active`. `StartStreaming` sizes the window from `m_caps.largestPayload - 4`. `SendRange` decides on compression from `m_caps.compression`. `HandleAnswer` clears `m_active` on `FileTaken`. `SendBlock` ignores the capabilities altogether and always builds blocks with `Crc32Checksum`. So a negotiated check other than CRC-32 is never honoured. The shared `m_c.s.caps` is what the sender side already reads and resets: it sets it to `Capabilities::Classic()` for every new file so headers and "END" go in the classic form. Keeping a second copy here means two answers to "what format are we in".

I'll make `m_c.s.caps` the only source. `Begin` writes the negotiated capabilities into it. Payload size, compression and the block check will all read from it, with the check chosen by `ChecksumFor(m_c.s.caps.check)` instead of a fixed CRC-32. I'm dropping `m_active` and the `Active()`/`End()` accessors too, because the sender side can decide "extended data in progress" from `s.caps.extended` together with the block type to send. Keeping a flag in sync with that would only add a way for them to disagree. The edge case to watch is file completion. I no longer clear a flag there, so the caller has to move the block type back to `BLOCK_HEADER` on `FileDone`, and the next `SendNextFile` has to reset the caps to classic. Any remaining callers of `Active()`/`End()` need a look and must be removed.

Tests should pin down several things. A negotiated check produces blocks with that check, not CRC-32. Compression is used only when the shared caps allow it. The window payload tracks `largestPayload` from the shared state. After the final `FileTaken` answer, the next header goes out in the classic form.